The capture harness reads a tab's temp picture the moment a scene asks for it. Temp picture writes now probably finish after the writer has returned, so the file may be missing or incomplete at that point. Tab captures then come back empty or flaky. They should reliably show the tab's picture once it is on disk.

Today `CaptureScene::tabPicture` takes `tempFolder()` once. It returns an empty image if the folder is empty, and otherwise loads `Tab%1.cbmp` as BMP a single time and converts it to RGB32. The new `TempPictures` test says writes leave the caller at once and a failure only surfaces on the read. So the bitmap is probably not on disk yet when a scene reads it. Two things can fail: the temp folder may not be known yet, or the file may be absent or half written. I want to wait for the picture to become readable, not make the harness force the write to finish, which would mean knowing the writer's internals.

I'll use the harness's `waitFor` helper. On each try it re-reads `tempFolder()`, loads the file only when the folder is non-empty, and stops as soon as the image is non-null. A partial file can still decode, so it would count as already there. If the picture never appears, the result stays null and is returned unconverted, as before. I still need to check that `waitFor` gives up after a bounded time. A test should pin down that a tab picture written just before the read comes back whole and in RGB32.